When the key-value store's database file is removed or replaced at its path while the process runs, for example by a data clear or by another store, the kept connection keeps writing into the vanished file. It reports success, but the data is lost. Later writes should land in the file now at the path.

Today connectionFor reuses the kept connection when the path matches, SQLite has not shown that it cannot write, and std::filesystem::exists(path) is true. That existence check only catches a removal that nothing followed. If another store removes the file and its -wal and -shm, then makes a fresh database at the same path, the path exists again. The old connection in WAL mode never notices, so it keeps writing to an unlinked inode. Connection now answers this directly with isSpent, which also covers moved-from, cannotWrite and a file no longer at its path, and I can drop my own ad hoc test for that one helper.

The server database and the SQLite connection holder use the same check, so the notion of a spent connection lives in one place. A test should write a value, remove the file with its -wal and -shm, make a new database there through another store, write again, and see the second value at the path.